Lists with thousands of to-dos load slowly. Estimating each row's height currently builds and lays out hidden row widgets, and their creation and destruction piles up queued events. Row heights should be computable cheaply from text, font and width, without constructing widgets, so that long pages load quickly.

Today WrappingLabel can only tell its height through an instance: heightForWidth calls lay, which caches by width and calls layOut. layOut reads m_text, font() and m_maxLines from the label itself. The row meter wants a height for a title it has never put into a label. So it would have to build a QuietTodoRow or a label for each title, and that is what makes long lists slow.

I'll make layOut static, taking the text, font, width and line limit as arguments. lay then passes its own members and keeps its per-width cache. A public static heightFor wraps layOut and rounds the height up with std::ceil, the same rounding heightForWidth uses, so both paths agree. maxLines defaults to 0, which means no limit, because layOut only applies the limit when it is above zero.

The meter then calls heightFor for its title measurements and never creates a label for them. A test should check that heightFor equals heightForWidth for a label with the same text, font and limit. It should cover text with line breaks and a limit that triggers the ellipsis.